The pixel-zoom transition is exposed through one public step function that checks the context phase (setup, render, or normal step) and branches on it. Other effects are probably driven through a shared table of routines. Pixel zoom should plug into that same mechanism, so the effect driver can call each stage directly, and the pixel-zoom internals should stop being publicly visible.

Today StepPixelZoom and FreePixelZoomState are the only exported entry points. It forwards to SetUpPixelZoom when context->phase is QZ_EFFECT_PHASE_SETUP. In QZ_EFFECT_PHASE_RENDER it sets state->frame from context->current and, if that is positive, redraws with EFFECTBLIT_NOPRESENT. Otherwise it advances a frame: it resets to 0 when current is 0, shows the effect layer, increments frame, sets *done when DrawPixelZoom reports the last frame, and calls EndEffectFrame. FreePixelZoomState sits outside the anonymous namespace. This phase dispatch doesn't fit a driver that wants separate setup, next, render and free callbacks.

I'll split the two non-setup branches into a next-frame function and a render function, each doing its own null-state check. I'll move the anonymous namespace's end below FreePixelZoomState, so everything stays file-local, and export a kPixelZoomRoutines table in the order setup, next, render, free. That order has to match the qzEffectRoutines declaration. The declaration of the table, the removal of StepPixelZoom's prototype, and the caller that currently passes a phase all need updating in other files. The frame behaviour must not change: frame 0 resets, *done is set on the last frame, and render skips drawing when current is 0. A test should drive the effect through the table and check that frame count, done timing, and the no-present redraw at a given frame match the old step function.